The same code is copied in more than one place. The RFC 3339 UTC timestamp with milliseconds is formatted twice, once by the report tools when they print the span of runs in text, HTML and JSON, and once when the recorder stamps each record's time. Step order and unit order are also sorted by two identical routines. One shared version of each is wanted, so the output formats cannot drift apart.

Right now ShiftFigures::stepOrder and ShiftFigures::unitOrder are line-for-line copies. Each one builds an index vector, fills it with 0..n-1 and stable-sorts it by firstSeen, using name to break ties. The only difference is whether they read steps_ or units_. I'll move that body into a function template in an anonymous namespace, templated on the item type. It only needs the items to have firstSeen and name members. Both methods then become one-line calls. I'm not making a member helper, because the sort needs no other state. Because stable_sort and the same comparison are kept, order for equal firstSeen and equal name stays the same as today.

The timestamp side has the same problem. FormatTimestamp in the report code and rfc3339Now in the recorder use the same calendar arithmetic and the same snprintf format. Rfc3339Utc in record/record_time.h is probably the shared replacement. The recorder would then call it with MillisecondsSinceEpoch(). I'll remove FormatTimestamp from its header and source and change the text, HTML and JSON reports to include the new header. Tests should pin down the step and unit order when firstSeen ties. They should also check the exact timestamp string, including a time before the epoch and the millisecond padding.